The header `json/texts.h` holds the library's error message texts, but its name gives no hint of that. Rename it so the name says it holds error texts. Every include of it, and the documentation that points readers to it, must follow so the build and docs stay consistent.

This codec header tells hand-written Codec authors which building blocks to reuse. Among them are the error texts, and the comment sends readers to texts.h. It also includes "json/texts.h" directly. The name "texts" is vague next to value.h, reader.h and error.h. Someone looking for the canonical error wording would not guess that file. Calling it error_texts.h makes its role clear beside error.h. I am not folding the texts into error.h, because other files include the texts on their own and may not want error.h as well.

The header moves to its new name. Every includer has to switch over. Here that means the include list, kept in alphabetical order so error_texts.h sits after error.h, and the doc comment, re-wrapped to fit. The other includers change the same way. I still need to search the project for any remaining "json/texts.h" in sources, build files or docs, since a stale one breaks the build. No test needs to change; a clean build is the check.